The demo's scripted figure behaves unlike the real game. Today it climbs for a fixed number of steps and then falls at every round boundary, however large it has grown. The demo should instead let the figure climb until it reaches the current level's total, then drop when a level is gained. It should also show progress through the level as a percentage with a decimal comma, cut off rather than rounded.

Right now `ScriptedFigure(kDefaultFigure, step)` rises on every step except multiples of `kStepsPerRound`, where it falls. The existing test pins exactly that: four falls over five rounds. That rhythm depends only on the step count, so the demo never shows a real level-up, where the value drops because a level threshold was crossed. I'm replacing the round-based drop with a level model. The figure grows step by step. Once it passes the current level's total it carries over into the next level, which shows up as a decrease. Starting from `kDefaultFigure`, this puts the level-ups at steps 21 and 75 within the first hundred steps. The test should record the steps where the value decreases and compare the whole list, so any change to the growth rate or the level table is caught.

The driver also needs the figure as a level-progress string. I'm adding a percent formatter that uses a decimal comma and two decimals and truncates. The edge cases worth pinning are a value just under a full level, which must read "99,99%" and never round up to 100; a small value that gives a leading zero, "0,61%"; and a large value that falls inside a later level. The default figure should read "61,72%". The driver code that reads these values probably needs a look too.